The parser for a program file's first line has no check for the case where a NUL byte comes right after the whitespace that follows the interpreter path. That line should give the interpreter plus an argument that is present but empty. This keeps it distinct from a NUL right after the path, which gives no argument.

The table in ProgramFileLine.TakenAsTheSystemTakesIt covers NUL bytes in two places. A NUL inside the argument, as in "#!/bin/sh -a\0b", cuts the argument short. A NUL straight after the path, as in "#!/bin/sh\0 -a", gives "/bin/sh" and std::nullopt. Nothing covers a NUL that comes after the separating space. There the parser has already seen the separator, so the result can go either way: an empty argument or none. That gap lets a change to the whitespace or terminator handling slip through unnoticed.

I'm adding "#!/bin/sh \0-a\n" and expecting Line{"/bin/sh", ""}. The point is that the empty string here differs from nullopt in the neighbouring case, and that the "-a" after the NUL is dropped. I build it with an explicit length of 14 so the embedded NUL survives, as the other cases do. The parser probably already gives this result. If it gives nullopt instead, the code that ends the argument needs a look so that seeing the separator is what makes the argument present.